Tests that run a job over the simulated serial line sometimes fail on a busy machine: the master gives up waiting for a reply, declares the link lost, and the job never finishes. The failure message then says only how many times the link was lost, which gives no clue why. The master should tolerate the occasional scheduling delay, declaring the link lost only after the simulator has really been silent for seconds. When it does fail, the message should name the link's error counts so the cause can be told apart.

Today the port factory that SimulatedJobLine::Connect hands to the master opens a plain platform::TermiosSerialPort on the simulator's device path. The master's reply waits are sized for a real line, 40 ms at a time. When the test process is briefly descheduled, those waits run out while the simulator is still healthy. Enough such timeouts and the master reports the connection as lost, so the Pump predicate stops early and the job test fails with nothing but a loss count.

I could make the simulator answer faster or lengthen Pump's overall limit, but neither touches the per-reply wait that actually trips. Changing the master's timing for everyone would also alter production behaviour. So only this test line gets a more patient port: I wrap the termios port in a PatientSerialPort that stretches each reply wait by a factor. A factor of kReplyPatience = 10 turns 40 ms into 0.4 s. The link can still be lost, but only after prolonged silence. Open, LastError and the unique_ptr return must still work through the wrapper, and the error path that returns an empty pointer stays as it is.

For diagnosis I add LinkReport, a const method declared in the header. It reads the link's statistics at the controller's address through link.GetLinkStatistic. It covers poll timeouts, invalid poll and CDM responses, CRC and packet errors, and re-synchronizations, and joins them with commas. The job helper appends this report in parentheses to its failure message. A test should show that a job still finishes with the patient port in place. The report should list every counter in a fixed order, even when all of them are zero.